Today a SETAR fit can only regress each regime on the contiguous lags 1 .. p, with or without a constant. Users with seasonal data want to give a sparse set of lags, such as 1,2,12, on the command line with --lags, and also want to add a linear time trend. The reported model, its coefficient tables, and the JSON and text reports must describe these forms correctly. Reports for the default model must keep their current shape.

The reported model now holds each regime's coefficients as the constant followed by lags 1 .. order. The coefficient-table code in the other file works out the lags from the vector's size, looping from 1 to b.size() - 1, and sets the design width to the coefficient count less one when there is no constant. That only works while the lags are contiguous and nothing else is in the regression. I plan to keep the coefficient vector indexed by lag and store 0 at every lag the subset leaves out, so that code reading b[lag] stays correct. ReportedModel gets a lags field, empty meaning 1 .. order, and a trend flag. Each RegimeReport gets its trend slope. I am keeping the slope out of the coefficient vector because putting it there would break the lag indexing.

A regime whose order is lower than the largest given lag fits only the lags up to its order. A lagsOf(r) helper does that filtering in one place, so the coefficient-table code calls it and does not redo the filter. After that the design width is lags.size() plus one for the constant and one for the trend. The trend column is t + 1, counting from the first observation in the sample. The JSON output names the trend and the lags only when they are not the default, so existing reports keep their keys. A test should fit a subset such as 1,12 with a trend and check that the coefficients come back in the right positions, that the residual degrees of freedom are correct, and that the default model's report is unchanged.